Several source and test files, including the resource loader tests, are not laid out the way the project's formatter now lays them out. Calls are broken across lines where they would fit on fewer, and running the formatter over a file produces unrelated churn. Reviews of real changes then get mixed up with whitespace noise. The files should be brought into line with the current formatter settings, with no change in behaviour: every test should assert exactly what it asserts now. After that, running the formatter should leave these files untouched.

In the resource loader tests, calls to `ResourceLoader::LoadMarkup` with `GetLayoutPath(u"basic", u"basic.xml")` and `&markup` are split so that `&markup` sits alone on a continuation line aligned under the opening parenthesis. The `HasResource(ResolveRelative(...))` check is spread over three lines in the same way. That is how a narrower column limit wraps them. With the limit the formatter now uses, the inner call fits on one line after breaking right after `ASSERT_TRUE(` or `EXPECT_FALSE(`. The nested `HasResource` call fits in two lines. So the cause is only that these files were formatted under older settings. Nothing in them is functionally wrong.

I am not hand-editing each site. I am running the formatter over the touched files, including the skin package test, the markup test, the loader source where `ResolveRelative`'s signature now fits on one line, and the pugixml comparison benchmark, so the result matches what the tool will produce from now on. The formatter also reorders the benchmark's includes, which moves `<pugixml.hpp>` in among the standard headers. I accept that and do not fight it with a separate block. I am also adding a measurement there of parsing already-decoded UTF-16 through `LoadFromString`, which needs `base/utf.h`. That part should be reviewed on its own merits even though it arrives alongside the reformatting.

For the test file itself, the check is that every assertion keeps the same arguments and expected values. That covers `u"600,400"`, the "Error opening file" message, the relative path `u"../public/CheckBox/check.png"`, and the `ASSERT_`/`EXPECT_` split. No new test is needed. The existing suite passing unchanged and a second formatter run producing no diff are what pin this down.